UI tests that drive dialogs through the dialog driver can click, double-click and select rows and tree items, but they have no way to tick or untick the check box on a tree item or a checkbox-style list row. Dialogs whose behaviour depends on checked items are therefore hard to test. Tests should be able to put a given item's box into a wanted state through a real click, and find out when that is not possible.

The driver already has ClickTree, which finds the tree widget through Usable, takes the item's bounds and clicks at the left edge via ClickAt on the viewport. Clicking the row is not the same as toggling the check box, though. Setting the check state straight on the QTreeWidgetItem would skip the click path the dialog's handlers see, and those handlers probably listen for the change the way TVN_ITEMCHANGED or a checkbox list row works. So I click the box's real position. I get it from a CheckBoxRect helper that probably lives in the newly included TreeItems.h; that still needs a look. Because a click toggles, I click only when the current state differs from the wanted one. Then I return whether the state now matches, so a click that had no effect shows up as false.

For the tree version I cast the handle to a QTreeWidgetItem. I reject a null item, and an item whose treeWidget() is not this control. For the list version the list is also a QTreeWidget, so I use topLevelItem(row) after guarding row >= 0. Both versions scroll to the item first, so the rect is on screen. Both return false when the box rect is empty, meaning the item shows no box. Tests should cover checking, unchecking, a call that asks for the state the item already has (no click), an item without a box, a foreign tree item and a negative row.